With extreme index levels in a series, such as 0.001 next to 1e12, the inflation rate between two dates is far larger than a 64-bit count of hundredths can hold. The rounded rate then wraps round, and the rate text shown for the rate box is wrong. Such rates should come out with every digit written and never wrap. Separately, import messages that quote file text should survive a NUL, which today can cut the message short, and should stay readable when that text is very long.

Today roundPercentToHundredths cleans the percentage to eight decimals and casts the rounded result to qint64. RateResult::text() then splits that integer with division and modulo by 100. For huge rates the cast overflows, so the integer form is the root problem. A wider integer would only move the limit, so I keep hundredths as a whole-valued double. The eight-decimal cleaning only holds while the cleaned value stays below 2^53 hundred-millionths. Under 9e7 percent I clean first, and above that I round percent times 100 directly. For text() I avoid fixed-point formatting, which would print noise digits. Instead I take to_chars in scientific form, with 14 digits after the point from 1e15 up, and pad with zeros up to the exponent. Tests should pin 1.005 rounding to 1.01, "-0.21", "0.00", "99999999999999900.00" and 1e19 hundredths. An infinite rounded rate would not format meaningfully, so how rate() reports that case still needs a look. Callers that treat hundredths as an integer need checking too.

For messages I add a helper that replaces control characters other than tab with U+FFFD. It cuts the text to maxChars plus "...", without splitting a surrogate pair. Tests should cover a NUL inside a value and inside a date.